The event log benchmark still finds its widgets by bare object-name strings: "Command2" for the main window's capture button, "mnuViewEventLogItem" for the View Event Log menu action, "Form12" for the log window, and "Command1" and "Text1" for its close button and text box. These names say nothing about what they point at. If a name changes, the lookup returns null and the benchmark fails or crashes far from the cause. Other tests are moving to the shared test-side naming. The benchmark should find these same widgets the same way, with its timings and its character-count check left as they are.

The benchmark has three places that look up widgets. In capture() it finds the main window's capture button. In LogBench it finds the View Event Log action, then the log window once the action fires, then that window's close button. openLogWindow() finds the plain-text edit so it can compare character counts. All of these use findChild with a QStringLiteral. The trouble is the strings. "Form12", "Command1" and "Text1" only have meaning if you already know the form layout, and "Command2" appears again in the session window test, where it means a different button. The accessory, tool-window and session tests are all switching to nameOf from Names.h. This file is the one left on raw strings.

I'll use nameOf here too. That means pulling in Names.h with a using for kelvora::test::nameOf, and including eventlog/EventLogWindow.h, which probably declares the EventLogControl enum. The lookups become MainWindowPart::CaptureButton, MenuItem::ViewEventLog, and EventLogControl::Window, CloseLog and LogText. I could call menuItem() on the main window for the action, the way the accessory tests do. Staying with findChild keeps the benchmark's setup the same as before and avoids mixing two methods in one file. I need to check that nameOf has overloads for MainWindowPart and EventLogControl, and that each returns exactly the name the widget is given. If any of them is off, findChild gives back null and the benchmark falls over.

Nothing about the behaviour should change. The timed loops, the processEvents and DeferredDelete handling, and the comparison of characterCount() with joined size minus CR LF pairs plus one all stay as they are. The existing QVERIFY(form) and the character-count comparison already show that the lookups still resolve, so I don't need a new test. I only need the benchmarks to run through as they did before.